The selection overlay opens one panel per screen that Qt reports. The capture layer, though, lists RandR monitors in root-window pixels. When a single output is split into several RandR monitors, or Qt's idea of the screens does not match, the overlay covers the wrong areas. It can also map coordinates differently from what the capture uses. The overlay should instead put a panel on each monitor the capture layer knows about, and each panel should show a picture of exactly that monitor. It should fall back to Qt's screens when no monitors are listed. Selections and window highlights must then line up with what actually gets captured.

Today `OverlayController::begin` walks `QGuiApplication::screens()`, grabs each one with `grabWindow(0)`, and builds an `OverlayView` from the screen and its frame. `showPanels` then sets each view to its screen's geometry. The view converts between local and root coordinates using its own `geometry().topLeft()` as origin. The controller only ever sees Qt screens. On X11 those map to outputs, not to RandR monitors, so a monitor defined with `xrandr --setmonitor` gets no panel of its own. Capture-side monitor frames and the overlay's panels can therefore disagree.

I want the controller to take its monitor list the same way it already takes `WindowList`: a `MonitorList` callable returning `Support::Rect`s in root-window pixels. When the callable is absent or returns nothing, I build rects from Qt's screens. For each screen that rect keeps the logical origin and scales the width and height by `devicePixelRatio`. That matches Qt's convention of keeping each screen's origin in device pixels and scaling only within a screen. Each view still needs a `QScreen` for its scale. I pick the screen whose native rect contains the monitor's centre, and fall back to the primary screen.

The frozen picture can no longer come from `QScreen::grabWindow`, because that captures the whole Qt screen rather than the monitor's rectangle. I read the monitor's area straight from the root window with `xcb_get_image` in Z-pixmap format, owning the reply with a `unique_ptr` freed by `std::free`. I accept the reply only when its depth is 24 or 32 and its data length is exactly width × height × 4. In that case I wrap it as `Format_RGB32` and copy it before the reply is freed. If there is no X11 connection, or the reply does not fit those checks, I fall back to grabbing the screen that holds the monitor. That keeps non-XCB or odd-depth cases working roughly as before. All pictures are still taken before any panel is created, so no panel shows up inside another monitor's frame.

On the view side, `OverlayView` stores the monitor rect. It gains `panelGeometry()`, which maps the monitor into Qt's global coordinates: relative to the screen origin, divided by scale. It uses that both in its constructor and in `showPanels`, replacing `overlayScreen()`. `toRoot` and `fromRoot` then use the monitor's own origin instead of the widget's geometry, so rounding in `toAlignedRect` cannot shift root coordinates. The header comment and the `begin` doc comment should say panels follow the listed monitors. The existing test passes `nullptr` for the monitor list to keep its Qt-screen behaviour. The app's construction site probably needs to pass the capture provider's display frames, and I still need to check that.

One edge case is two RandR monitors on one output. Both resolve to the same `QScreen` and scale, which is fine. The `int16`/`uint16` casts in the image request assume monitor geometry within X's limits, which is normal. A monitor with no enclosing screen gets the primary screen's scale.

The test should split the primary output into two RandR monitors with `xrandr --setmonitor`. It should feed the controller the frames from `X11ScreenContentProvider().shareableContent().displays` and assert that two views appear. It should check that a drag running past one monitor's edge clips to that monitor. It should also check that a window straddling both monitors is highlighted on each panel, and it should remove the monitors afterwards.